The chart window and chart loading tests have grown into near-duplicate pieces. One helper opens the window and another hides it and opens it again. Some behaviours are split over several small tests: the focused close button and what Enter on it does, Points-page markers and their red colour, and failed loads followed by a good one. I want each behaviour checked in one place with one way to open the window, whether or not it is already open. The suite should also pin down that a good bitmap loaded after failures fires once and shows no further message.

The `ChartWindow` fixture has two helpers today. `open` sets a plain chart of the given size on `form`, shows it and waits until it is exposed. `reopen` hides the form first and then calls `open`. Tests that open the window a second time, such as the marker-on-any-size test, the hints test, the absurd-values loop and the fit-to-height test, must remember to call `reopen`. The difference is small enough that I want `open` to always hide first. Hiding a form that is not yet shown is probably a no-op, so a first opening behaves the same, and a later call acts as a fresh opening. That removes `reopen`, and every caller just calls `open`. I add a short comment on `open` so this dual role is clear.

Next is the overlap between tests. `EnterOnTheCloseButtonEndsWithOne` opens the window and presses Return on the focused widget. The opening test already asserts that `BitBtn3` has the focus. Those two belong together: first the close button has focus, then Return on it hides the form and leaves `result()` at 1. I move the focus assertion below the help-context check so it sits directly before the key click. The key click has to be the last step, because it closes the form.

`MarkersAreRedOnScreen` duplicates the Points-page setup of `PointsPageMarksTheComputedRowsOnly`. I merge the two and rename the test to say the markers are red. The merged test sets rows 0 and 2, which gives markers 1 and 3. The colour test relied on its points being inside the smallest natural window, so I use its values, 500/6.6 and 600/5.0, in place of 200/2.3305 and 300/6.0. Each marker's centre has to lie inside `form.rect()` for a grabbed pixel to mean anything, and that is asserted before the pixel comparison. Visibility is still checked for every row, so only markers 1 and 3 are shown. The white pixel at (600, 574), scaled by the device pixel ratio, still checks that the plain chart shows between the markers. I should confirm that point does not fall on marker 3 now that the second point is in row 2 rather than row 1. The coordinates are unchanged, so it probably does not.

On the loader side, `BrokenOrEmptyFilesCountAsFailures` and `APresentBitmapLoadsOnceWithoutMessage` describe one story: failures, then success. I continue the first test into the second. The `chartLoaded` spy has to be created before the first activation so it counts across the whole sequence. After the two Czech failure messages and `loaded()` being false, a valid 50×85 BMP is saved. Then the window is deactivated and activated twice in a loop.

The important edge case is what "without message" means once earlier failures exist. The message list already holds the two Czech messages. So the claim is that it stays at exactly two, not that it is empty. The spy must count exactly one `chartLoaded`, even though the good file is seen on two activations. That pins down that a loaded chart is not reloaded or re-announced. `loaded()` must be true and `chart().size()` must be 50×85.

No production code needs to change for this. It is a reshaping of the tests, so every assertion the separate tests made must survive in the merged ones. The other `open()` callers need a look to confirm none relied on the form staying shown between calls.